The reverb and the delay each keep a private copy of the same wet-path filter pair: a high-pass low cut and a low-pass high cut. Each also repeats the same code to reset the pair and to design coefficients for every channel. Fold this into one shared piece so the two effects cannot drift apart. Audio output must stay exactly the same.

Today `VocalReverb` holds `ChannelFilters` and `VocalDelay` holds `WetFilters`. Both are two `Biquad` members, `lowCut` (high-pass) and `highCut` (low-pass). In `prepare` each class loops over its two channels and resets both sections. In `setSettings` each designs a high-pass and a low-pass section once with `setHighPass`/`setLowPass` at the clamped cutoffs and Q, then copies the coefficients into every channel with `copyCoefficientsFrom`. Only the delay's struct has a series `process`. The reverb runs its two sections separately, low cut before the reverb and high cut after it. So the shared type must keep `lowCut` and `highCut` as public members the reverb can call one at a time.

I'll put a small struct beside `Biquad` that holds the two sections, a `reset`, a series `process`, and a static helper that designs the sections once and fills any range of limiters. The reverb's `prepare` then just resets each filter, and `setSettings` makes one call with the clamped cutoffs and `filterQ`. The cutoff clamping stays in each caller. Its comment on the member array keeps the note about where each section sits. I'm not making the helper a per-instance design method, because that would recompute the coefficients for every channel. A test should check that reverb and delay output match the earlier behaviour sample for sample at a few cutoff settings, including cutoffs above 0.49 × the sample rate.